The encoder's test programs each carry their own copies of the same small helpers: building Assimp source materials, attaching them to a scene, listing the files written under a folder, and counting messages with a given code. The copies have drifted. One file lister skips system files and another does not, and one message counter ignores whether an entry is an error while another accepts only warnings. Another test assembles its materials property by property. I want one shared set of these helpers so that every test checks the same thing the same way and new tests do not grow another copy.

Today the material writer test defines `makeMaterial`, `setMaterials`, `filesBelow` and `messageCount` in its anonymous namespace. The texture exporter test has its own `filesBelow`, which also passes `QDir::System`, and a `warningCount` that only counts entries with `!e.error`. The material writer's `messageCount` matches on the code alone. A third test, the one that checks what the emitted defines draw, builds its "Wood" and "Shiny" materials by hand with `AddProperty` calls and fills `mMaterials` itself. These copies mean the same intent is checked slightly differently in each file.

The encoder already has a shared test support header. It runs model-encoder, makes fixtures and compares bundles, so these helpers belong there under `encodertest`. That header already has a `filesBelow`, which returns a `QSet` of absolute paths. I can't reuse the name for the sorted, relative list the tests compare against, so I'll add `relativeFilesBelow` built on top of it. As a result, listings in the material writer test will now include system files as well. Under a temporary directory this should make no difference, but the expected lists stay exact, so any stray file would show up.

For counting messages, I don't want to choose between "any entry" and "warnings only". The project's codes already carry their kind: the ones the tests look for, 2050 to 2056, are warnings. So `countOf` counts an entry only when its code matches and its `error` flag equals `code < 2000`. That is stricter than `messageCount` was, because a 2055 reported as an error would no longer count. For warnings it is the same as `warningCount`. I'd rather have that strictness than keep two helpers. `makeMaterial` moves over unchanged. `setMaterials` should take the vector by const reference, and a comment should note that the scene takes ownership, because the `aiScene` destructor frees the materials.

The test files then need to include the shared header in place of `Messages.h`, `engine/Properties.h` and the Assimp material and scene headers, since the shared header pulls those in. `QDirIterator` is no longer needed in either file that had a lister. Using-declarations keep the call sites short. Each call to `messageCount`, `warningCount` and the local `filesBelow` switches to `countOf` or `relativeFilesBelow`. The `using engine::Properties;` line stays and should still resolve through the shared header.

The hand-built materials in the define test can become two `makeMaterial` calls. "Shiny" keeps a specular grey of 1 and a shininess of 30 with the same texture. One difference needs a look: `makeMaterial` always adds a diffuse colour, 0.8, 0.1, 0.1 by default, and the old materials had none. The test checks defines and the uniforms each light kind needs, so a diffuse colour probably does not change what it asserts, but I'll confirm that when the test runs.

No new behaviour is under test. The point is that the existing assertions keep passing with the shared helpers. That means the exact file lists for the texture export and the material write, the single warnings 2050, 2054, 2055 and 2056, the combined count of eight for 2050 and 2051, and the define and uniform checks in the rendering test. If any of these fail after the switch, the likely causes are the stricter error-flag check or the added diffuse colour.